Loading the program's own boot image is slower than it needs to be. Nearly every symbol it holds becomes a global word, yet those words are entered one at a time as records meet them. Boot images should let those global words be entered in one batch at load, so startup is faster.

The reader header has a hashes_given flag and a trusted mode, and start_symbols already enters a trusted, lazily loaded image's names in one pass with their given hashes. Global words do not get the same treatment. Each symbol's slot in the global context is probably found or made only when a record first needs it. I want the image to say, through a header flag, that a list of symbol indices follows the strings. The reader then enters that whole list through context_add_words in one call and stores each index's slot, plus one, in ids->global_slots. That way later lookups find the slot already there. I prefer a flag over always scanning the records, because only the writer knows which words the records make.

I add a globals_given member and an enter_globals declaration to Reader. Each index must be checked against symbol_count, and the count must go through check_count. A header that sets the flag with a codec, without symbols, or outside the compact encoding has to be rejected as invalid. I'm also tightening the name pass in start_symbols, which only matters for speed. A test should load an image that carries the list and check that it resolves the same words as one without it. It should also check that an out-of-range index, and the flag set without symbols or compact encoding, are rejected.